Every edit to the application still reaches the window and views through one-off calls for "document changed", "modified", "deleted" and "rebuild this function". Each open flowchart then clears and redraws the whole function, even after a small change. Views and the host should instead learn of changes from the editor's own change notices. Views should update in place where they can, and the modified mark should come from the editor.

Right now FlowchartView implements documentChanged, setModified, refreshExplorer, rebuildViewsOf and nodesDeleted just to pass them on to the main window. The window then schedules a full rebuild of every view at idle and tracks the modified flag itself. The editor already sends change notices to observers, so this second path duplicates them. It also forces full rebuilds.

I'll drop those five callbacks from the MainWindow interface and let the view follow the notices. A new FlowchartView::followChanges asks the shape library to catch up. Only when that reports a change does the view repaint the canvas and resync the scroll bars. rebuild stays for a full redraw. closeViewsOf stays, because closing a view for a function being deleted is a window action, not a drawing update. On the host side, the modified mark should be read from AppEditor::isModified when titles are renewed. The test hosts lose their counters. The fixture registers the library and a notice log as observers, and idle() now follows changes instead of rebuilding. Tests should check which containers a notice marks as restructured, and that the drawing matches after following.